Only the plugin tests can make the program believe it runs from a chosen folder beside the test executable. The probe-library tests need that too, for a library that loads fully, partly or not at all, and for a trace still running at exit. The fake platform should offer it to every suite.

Today the plugin test file holds its own copy of TestFolder, which reads the real module path and cuts it after the last slash. It also has a protected UseProgramFolder that swaps in a GetModuleFileNameW returning that folder plus "kelvra.exe". That helper writes to platform::kernel() directly and is stuck inside one fixture. The new connection and trace-route tests want the same thing for probe_home, probe_partial and no_such_home, so copying it again makes little sense. I'll move TestFolder into the fake namespace and declare it in the header, since tests also build real paths from it for GetModuleHandleW. UseProgramFolder becomes a FakeKernel member that goes through binding_ and takes a folder relative to the test folder, so callers no longer add the prefix.

The replacement keeps the old contract. If the path plus its nul does not fit (size at or below the length), it returns 0. Otherwise it copies the path and returns the length without the nul. <cwchar> moves with wcscpy. Tests should check that plugins still load from plugin_home, that a missing folder hides everything, and that a partial probe library leaves the menu items disabled.